The benchmarks reach inside the engine to build, check and restore a set. They call AnalyseFiles and WriteVolumeSet to create it. To check it they call ReadVolume, SearchFiles, FindVolumes and BuildReport in turn, then read Model().BadFileCount. That sequence is not the path the windows or the command line take, so the timings describe a different workflow, and every change to the engine's internals breaks these files. The benchmarks should drive creation, checking and restoring the way a user does, through the engine's public actions. They should still verify that the set is intact and that a restore is exact.

Right now CreateSet calls AnalyseFiles on the set's paths, then WriteVolumeSet with the base name and kVolumes. CheckSet reads the first volume and then calls SearchFiles, FindVolumes and BuildReport into a throwaway vector. BM_Restore calls RestoreFromReport, re-searches, rebuilds the report and inspects Model().BadFileCount. All of this depends on the engine's step-by-step internals and on its model. Those internals are being folded into whole actions: Create, Check and Restore. Answers that used to be passed as arguments now come from the interaction object.

So creation becomes engine.Create(paths), compared against CreateOutcome::kCreated. The parity count and base name are no longer arguments. I set them on the SilentInteraction as ui.choice = {true, kVolumes, set.Base()}, and that means CreateSet has to take the ui too. BM_Create, BM_Check and BM_Restore all pass it along. Check becomes engine.Check({VolumeFileName(...)}), and the bench throws unless the outcome is CheckOutcome::kChecked. VolumeFileName now needs the volume_names header included explicitly.

For the verdicts I read ui.lastReport.badFiles instead of Model().BadFileCount. The engine no longer exposes its model this way, and the report is what a user actually sees. This assumes SilentInteraction records the last report it was shown. That needs confirming in its header, and it also needs confirming that Restore really ends by re-checking the set. If it does, the final SearchFiles/BuildReport after the restore can go, and lastReport reflects the restored state. I add a comment saying the timed restore includes that final check. That is a real change in what BM_Restore measures.

The two restore modes stay: range(0) == 1 asks per file and 0 rebuilds both files in one pass. The losing step still removes paths[3] and paths[11] and runs CheckSet, so Restore has a fresh report to act on. The same rewrite applies to the other benchmark file, which uses choice = {true, 0, ...}, presumably so that zero means the default parity count. The benchmarks should pin down the same things as before: creation succeeds, the intact check reports no bad files, and after a restore there are no bad files.